The board input test for dragging an element compares the window against the element's own stored bitmap. Elements are being changed so they no longer carry a per-element bitmap or a set of turned pictures. The test still has to check that the dragged element shows the right pixels, so it needs an independent expected image.

Today the drag test grabs the view after a press, move and release. It reads the pixel under the grab point of element 4 and expects it to equal e.bitmap at that point, offset by the element's cellRect. With elements moving to being drawn from the one picture in the state, e.bitmap goes away and the test no longer compiles. I don't want to compare the window against the element painter itself, because that checks the renderer against its own code. So the expected look comes from a plain reference instead: the picture turned four ways, with the element's bitmap built from that, the puzzle and the settings' outline colour. This matches what the other settings and board tests probably switch to.

The assertion stays a single pixel at the grab point, offset by cellRect as before. The only new dependency is the reference table header, which I need to include. Nothing about the drag behaviour itself changes.